The viewer only pages correctly on a few fixed screen heights and ignores the real size of the console window. It should be able to fill the whole window at any height, or keep the classic fixed page when asked, so text is neither cut off nor stretched.

Today `PageStep` is documented as screen rows less 5, and its comment promises only 20, 38 or 45. Any window height other than 25, 43 or 50 rows has no defined page. I want `PageStep` to follow whatever the window gives, still as rows less 5, and to drop the fixed list from its comment. `ViewerState` also needs to record which page shape is in force: the whole window or a classic page. I'm adding `PageShape` as an int holding a `PageShapeKind` value, default 0, next to the other run-time state. Guessing the shape back from `PageStep` would be ambiguous once arbitrary heights exist, and the existing `TallScreen` start flag probably says too little to carry the choice.

The option parser and the code that sizes the screen both need a look so they fill in `PageShape` and compute `PageStep` from it. A very short window must still leave a positive step. The options test currently uses `/25` as a start line. If bare row counts like that now probably select a classic page, the test should use `/26` and expect start line 26, so it checks that a plain number still sets the start line. A test should also cover the page step chosen for an unusual window height under each shape.